The playlist model test, like other tests in the suite, hard-codes the POSIX wording of system errors: "No such file or directory" for a missing file and "The file is in use." for a held one. On Windows the system reports these in other words, so the test fails there. It should pass on both platforms while still checking the exact message.

The RefusesWhatIsNoPlaylistFile test in PlaylistModel compares the whole error message from readPlaylist. The message is a fixed prefix, "Cannot open file" with the quoted path, followed by whatever reason text the system gives. The prefix is ours, but the reason comes from the platform, so the literal strings only hold on POSIX. I want to keep exact-match assertions and not weaken them to checks on the prefix. A substring check would hide a wrong or missing reason. Instead I'll take the reason from a shared test support header, with one helper for "no such file" and one for "file in use". The other tests that hard-code these strings, in file I/O, read_xpl and the CLI, can use the same helpers.

The same header probably also needs a "no such folder" reason, because Windows tells a missing path apart from a missing file. This test only needs the first two. The held-file case, where an InputFile holder stays open during the read, still has to produce the in-use reason on both platforms. After the holder goes out of scope, the read must still succeed and match parsePlaylist.